The main form class has become a god object. It owns the platform, image and sound lists, sprite engine, timer, input, options, high scores, screen and menu state, the race, text and audio helpers, and it also handles events. The menus and the race take the whole form by reference and reach into it directly, so they cannot be built or tested without the window shell, and screens and dialogs are compared as bare integers. I want the shared game state and services split out from the window shell, so that the screens depend only on the game. The behaviour must stay the same.

Today TMForm is one class that holds everything. It has the Platform pointer, the two image collections, the sound list, the sprite engine, the frame timer, the input device, Random, the data and save paths, the options file, the high scores, and the screen, key, menu and dialog state. It also has the race and the sprite host, plus font, music and effect helpers with their private handles. On top of that it runs the shell: FormCreate, MTimerTimer, the Form* key handlers, MDisplayMouseMove and MDisplayClick, ActivateItem, HitTestItems, KillButtons. The menu screens take a TMForm& and poke at its members, so every screen pulls in the whole shell, including the dialogs, which live under menus.

The cause is simply that nothing separates the game from the window. I'll move the state and services into a base class in core/Game.h and make TMForm final, deriving from it. That keeps the existing public field access the screens rely on, so the menu code can switch its parameter type from TMForm& to TGame& with few other edits. The other route would be to pass a narrow set of interfaces to each screen. That is cleaner in theory but would mean rewriting every screen at once. Inheritance lets the form keep constructing with its services while the screens see only the game.

The screens still have to ask the shell for things the game doesn't own: activating an item, opening a dialog, and reporting race events. Those become virtual hooks on TGame that TMForm overrides as ActivateItem, RequestDialog and ReportRace. The main menu's Esc key, for example, will call form.RequestDialog(DialogKind::LeaveGame) instead of calling OpenDialog directly. The dialogs themselves and TDialogState move into app/, since the form owns them. TMFormServices stays as an alias of TGameServices so that callers passing services keep compiling. OnEffect, MusicFile and FontStyle move with the rest, and the form keeps only Dialog, OnFrameDrawn, Terminated and its display listener.

While I'm touching every screen I'll rename the Delphi-flavoured handlers to say what they do: StartUp, RunFrame, CloseRequested, KeyDown, KeyUp, KeyTyped, MouseMoved, Clicked. I'll also drop the M prefix on the components, so MInput becomes Input and MSpriteEngine becomes SpriteEngine. Screen and dialog numbers become ScreenKind and DialogKind, and the menu item numbers get named constants through ItemNo, so checks like ActiveScreen == 6 turn into ScreenKind::Race. HitTestItems and the item-selection helpers become free functions in menus/ItemSelection.h that take the game. TMyImageSprite becomes TGameSprite and MyCursor becomes BlinkingCursor.

The edge cases are behavioural. Alt+Enter must still open the pause dialog only when the race screen is active, and must still toggle full screen. The hover click must still stay silent while the main menu intro runs. A double click must still activate twice. Enter in name entry must still record DialogKey first. Each enum value has to map to exactly the integer it replaces, or menus will silently misroute. The destructor becomes an override, so TGame needs a virtual destructor, and the owned race and platform have to be torn down in a valid order across the base and derived class. That still needs a look.

Every include of app/TMForm.h in menus and race, and every use of the old member names, will need updating. So will the headless player and the tests that call FormCreate, MTimerTimer or FormKeyDown. Tests should pin down that the main menu key navigation lands on the same items as before, that Alt+Enter on the race screen opens the pause dialog, and that Esc on the main menu opens the leave-game dialog. A scripted headless run should also produce the same effect and screen sequence as before the split.